The column lists passed to ui::dataGrid in the product lookup dialog, TFrmL_ProdutoP, are misaligned. The first column entry sits under the opening brace, but the remaining entries are indented far less, so they look like they belong to a different expression. I want the column entries lined up consistently so the grid definition is easy to read and review. Behaviour must not change.

In the TFrmL_ProdutoP constructor, the grdProduto grid gets an initializer list of six column descriptions. Each one has a field name, a caption, an optional format (the money mask or "0") and a width. The Referencia entry follows the opening brace at deep indentation. The other five entries (CodigoProduto, Descricao, Quantidade, Preco, PrecoVenda) start at a much shallower column, probably left over from an earlier layout of the call. I'll re-indent those five so they align with the first entry inside the outer brace.

Only whitespace changes. Field names, captions, formats, widths and column order all stay exactly as they are, and nothing else in the constructor is touched. I'll use the same alignment in the other dataGrid calls in the project, such as the product maintenance form, the other product lookup and the group form, so the style is uniform. Running clang-format might settle it project-wide, but whether a config exists still needs a look. A behavioural test isn't needed. The dialog should build and show the same columns as before.